When a player's ini is saved as ANSI, the report body carries a name like a Latin-1 "Müller" that is not UTF-8. Today the collector rejects it as merely malformed. It should say the body is not UTF-8 and show the name's bytes, so an operator can tell the player to re-save the ini as UTF-8.

Right now parseReportBody hands the text straight to nlohmann::json::parse without exceptions. A body carrying a Latin-1 byte such as 0xFC is probably refused there, since that parser expects UTF-8, and it comes back as BodyCheck::malformed. The route then logs "body is not a valid report", with the name taken by bodyPlayerName, which probably depends on a parse that has already failed. The operator learns nothing about the real cause. I want a separate BodyCheck value, checked before parsing, and a strict UTF-8 validator. It must reject overlong forms, surrogates and code points above U+10FFFF, so the new answer does not pass bytes the JSON parser would refuse anyway.

To put the name in the log I also need a way to pull the raw player_name bytes out of text that can't be parsed as JSON. That will be a plain scan for the quoted key, then a colon, then a string. It keeps escapes as they are, steps over an escaped quote, and stops at maxBytes. It returns empty when the key is missing or its value isn't a string. Routes::report needs a new case that escapes the bytes for the message. Tests should pin down the accepted and rejected sequences at each boundary: C0/C1, E0 overlong, ED surrogates, F4 above the range, truncated tails. They should also cover rawStringMember with whitespace around the colon, an escaped quote, the length cap and a missing key.